When a run fills a volume and removes its files at the end, the files sit in the directory under names until the remove phase. If the process dies partway, they are left behind and keep the space taken. Where the volume allows it, these files should have no name and be freed by the system however the process ends. Separately, a full-volume fill without a reserve should report how long the volume was nearly full.

Today planCommand builds the run plan with runPlanOf and passes it to startReportOf. For a removeAtEnd run, nothing decides whether the files could go without names, and nothing looks at the file handle budget. I need to set plan.run.unnamedFiles from platform::unnamedFilesWork(directory), because only the platform can say whether that volume takes such files. Each unnamed file stays open until removal, so each one holds a handle. I raise the open-file limit with platform::raiseOpenFileLimit and keep a margin of 64 handles for the rest of the run: the open file, the reading back, and the console. That gives unnamedFilesAtMost. When the limit is unknown (negative), it stays at -1, meaning as many as the system lets it open. I clamp it with std::max so it never goes below zero. The start report should also carry unnamedFiles so the user can see it.

In the same function, when options.all is set and reserveBytes is 0, I set workingReserveBytes from workingReserveOf(space->totalBytes), so the run can report the span during which the volume was full. Tests should check that unnamed files are read back, flushed once each, and leave nothing behind. They should also check that fullSince is set only when a working reserve is in use.